The database layer gives a connection only one implicit unit of work: every query on it joins whatever unit is open, so there is no way to run two independent transactions side by side or to say which statements belong to which. Statements can only be run as literal SQL text, so values must be quoted by hand. Nothing lets a writer hold a table against other writers while still letting them read it. I want explicit transactions that queries belong to, parameterised statements reusable across transactions, and table reservation with a clear lock-conflict failure, all covered by the engine tests.

Today the engine tests drive transactions through TUnitOfWork: it wraps the connection, and the shared FQuery fixture runs its statements inside it without being told. Commit makes the inserts stick. An exception before commit leaves the unit to roll back, and InWork then reports false. A close inside a unit loses the work, after which both the query and the unit's Commit raise TDatabaseError. The state is effectively connection-wide, which is the root of the limits I need to lift.

The interface I am moving to makes a transaction an object of its own. The connection starts one, optionally with options for lock wait, read-only mode and reserved tables. A query is created for a specific transaction, or without one, in which case each statement commits on its own. A prepared statement takes text values and runs in any transaction of its connection. The staging load wants to send records as parameter values rather than build SQL strings, so parameterised statements are the point. Reserved tables should keep a second importer out early with a LockConflict instead of colliding partway through. I prefer explicit objects over keeping a connection-wide "current unit", because the latter is exactly what prevents several transactions and makes ownership unclear.

The existing unit-of-work test becomes TransactionCommitsOrRollsBack and needs to pin more than before. Inserts made through the transaction's query must be invisible to Count until the commit. After Commit, IsOpen is false and a further statement on that query raises. A transaction left in scope without a commit must roll back on destruction. That includes the case where a failing statement (NO_SUCH_TABLE) is caught inside the block, so the failure is checked with EXPECT_THROW rather than a swallowing catch. For a close mid-transaction, the query must not quietly reopen the connection the way a transaction-less query does. Its statement must raise with Failure() equal to ConnectionLost, IsOpen must already be false, and Commit must raise.

The prepared-statement test pins the value semantics. ParameterCount must report 2. A value with an apostrophe must go in as data, an empty string must be stored as blanks and never NULL, and a Latin-1 byte (0xC3) must round-trip. A duplicate key must raise with IsKeyViolation. Too few values must raise. The same statement must then run in a later transaction. The read-back trims to 10 characters and expects blank padding, which probably reflects the column being fixed-width. I am inferring that from the expected values, so I should check the schema.

For reservation, I hold TAB_CEP with lockTimeout 1 and open a second connection as sysdba. That connection's attempt to reserve the same table must fail with LockConflict, yet it can still count TAB_CEP rows. Meanwhile FQuery, which has no transaction, must still insert into TAB_MUNI. After Rollback, the other connection's reservation succeeds and is open. The short timeout keeps the test quick even if the start does wait rather than failing at once.

I also add a PrintTo for TTarget so failing parameterised cases print "TCP" or "embedded" with the dialect, rather than raw bytes. Beyond this file, the adapter has to build the transaction parameters and translate failures. The header is gaining the new types. Any code still using TUnitOfWork or InWork, including the staging load, needs a look so it moves to the new calls.